The standard application skeleton still has no working input or camera handling. It leaves comments where these should go. Keyboard and mouse handlers are never registered, no pointer is created, and an "Input" section in the config is refused. The camera never resizes with the window or switches on request, and a frame is never cleared, shown or presented through a shared camera. Applications such as the probe therefore have to create and drive their own camera. Wire input and camera management into the application's event handling, per-frame update, rendering, config reading and shutdown, so that applications get these by default.

Today CStandardApplication is mostly a frame with placeholder comments. HandleEvent answers SKEL_EVENT_CAMERA_SIZE without doing anything. The start event runs Init and sets g_stopOnError if it fails, but registers no input. Frame computes dt and calls Update unless paused, then updates g_worldManager and samples CFpsCounter. Render calls only RenderScene. Shutdown tears down the world manager, lights, charset and the FPS counter before SkelGraphicsClose. DispatchStartElement handles "Light" itself, and "Input" falls through to the quiet refusal. The input manager and camera manager are meant to fill these gaps, so I am replacing the placeholders with real calls.

The two managers are owned differently. CInputManager is a singleton reached through GetInstance, so the application can use it without checks. g_cameraManager is a global pointer that may be null, because an application or level may never create one. Every use of it has to be guarded. That includes the resize handler, which must also check that the SkelSizeRect parameter is not null before reading its width and height. Going through GetInstance for input and checking the global for cameras fits how each is already exposed. It also avoids making the application decide when cameras exist.

Order within a frame matters. Input updates first with dt so its requests are current. Camera switch requests, TakeNextCameraRequest and TakeNextFixedCameraRequest, are only consumed while not paused, before Update. I am deliberately putting the take call before the null check in each condition, so a request is cleared even when no camera manager exists. That way it does not linger and fire later. The camera manager's own Update runs after the world manager, where the old comment placed it. Rendering becomes BeginUpdate, RenderScene, DrawPointer, RenderOverlay, then EndUpdate and ShowRaster. The pointer and camera text then land on top of the scene inside the camera's update. The comments for the HUD, rigid bodies and particles stay where they were, trimmed to mention only what still waits.

On start, input handlers and the pointer are set up only when g_stopOnError is still false. After a failed Init no frames run, so there is nothing for the devices to feed. On shutdown I delete g_cameraManager after the world manager. Its destructor probably clears the global, which I should confirm. After the charset, I release the mouse and destroy the input manager before the FPS counter and SkelGraphicsClose. The "Input" element now opens CInputManager::GetInstance() as the current handler. The refusal comment then names only "Hud" and "Physics" and the level objects.

Other code has to follow. ProbeApplication::Init should return early when a camera manager already exists, so it does not create a second camera. Its RenderScene's early return then means the camera manager clears, shows and presents the frame. Its Update can log camera position, view direction and mode every logEvery_ frames. The scene generator's config should gain an Input section with MouseMode 1, meaning no pointer, and the usage text should say so.

A test should check that a config with an Input section is accepted and reaches the input manager. It should also check that a run without a camera manager neither crashes nor keeps a stale camera request. Camera requests must be ignored while g_paused. A size event with a null parameter must be harmless. Shutdown must leave g_cameraManager null and the input manager destroyed. With the generated scene, the probe's log should show the camera manager's mode and position each logged frame.